The main window's control-building routine in frmMain is one long function. It creates the forum link, the introductory text, the birth-details frame with its name, birth-day, sex and proceed controls, and the two offers, all in a single block. That makes it hard to read, review or change any one part without scrolling through everything else. The other windows are being broken up in the same way. The goal is to make this window's setup read as a short sequence of named sections. Every control, geometry, name, colour, connection and piece of text must stay exactly as it is now.

Right now frmMain::BuildControls does everything in one sequence. It builds a bold 8.25-point ProgramFont up front. It makes Label14 as a link to the home page and Label1_1 as the white, centred, word-wrapped introduction. It then creates fraDetails with its blue opaque background and fills it with the name label and txtName, the birth-day label and the day, month and year lists, the sex label and optSex buttons with the first one checked, and cmdProceed with its rollback-guarded click handler. The offers in fraFullBrand and what follows come last. Blank lines are the only thing separating the sections. The result window and the about dialog are getting split into named builders, so this window is the odd one out.

I'll turn BuildControls into a dispatcher that calls four pieces in the same order as today: the forum link, the introduction, the details frame and the offers. The details frame is the one part that is large enough to split again. The piece that builds fraDetails will itself call four smaller builders for the name, the birth day, the sex buttons and the proceed command. Order matters because Qt stacks siblings by creation order, and the default tab chain follows it too. Keeping the calls in the original order keeps stacking and focus behaviour the same. SetTabOrder is declared separately, so any explicit ordering probably lives there and is untouched.

The bold font is used only by the labels inside the frame. Rather than build it in BuildControls and pass it down through every layer, I'll create it inside the details-frame builder, after the frame exists, and pass it by const reference to the four inner builders. The top-level pieces then take only the client widget. One option would be to rebuild the font in each inner builder. That would duplicate the size and weight in four places, and they could drift apart. Another option is a member variable, but that would keep a value alive that only matters during construction. The inner builders don't need the client pointer, because they parent everything to fraDetails, which the details-frame builder has already created. That creation order is the one thing I have to be careful about. BuildName, BuildBirthDay, BuildSex and BuildProceed must never run before fraDetails is assigned.

BuildProceed receives the bold font, but whether it actually uses it depends on the lines I'm not changing in that section. I'll check that rather than assume. If it turns out the font is unused there, the parameter is only harmless noise.

The header needs the eight new private declarations next to BuildControls. It also needs a forward declaration of QFont, since the new signatures take a const reference. A forward declaration is enough for a reference parameter, so no include is needed. I'll add short comments above the details-frame and offers builders to say what each section contains. The offers comment will note that the two offers share one rectangle with the full-branding one in front.

There is no change in behaviour, so a test should pin the widget tree rather than any logic. It should find each control by its object name (Label14, Label1_1, fraDetails, Label1_0, txtName, Label2, cboMonth, cboYear, Label5, cmdProceed, fraFullBrand) and check that each has the expected parent. fraDetails's children in particular must belong to the frame and not the client. The test should also check that optSex[0] starts checked and that the frame's accessible name is still "Birth details". Comparing geometry in twips-converted pixels against the current values would catch any slip made while moving the blocks.